The About dialog never shows which version of the client is running, so operators who ask for help cannot easily say which build they have. The dialog should show the version. It should stay correct after a language switch and still fit the dialog's fixed size.

Right now TAboutForm::FormCreate only applies the stored language. changeEvent calls ui->retranslateUi(this) on LanguageChange, and that restores lbl_about to its plain translated text. If I append the version only once at creation, the next retranslateUi wipes it out. So I want one retranslate() routine that both paths call. It rebuilds the label from the translated text and then appends a translatable "版本：%1" filled from QUELLIT_VERSION. I need to check that QUELLIT_VERSION is defined for this target, probably in the build configuration.

The dialog has a fixed size, so an extra line could be clipped. To make room, I collapse the blank line before the contact lines by replacing "\n\n" with "\n", then add the version on its own line. Since retranslateUi resets the text every time, repeated language switches never stack extra versions or strip more newlines. The translation file needs the new string. A test should check that the label ends with the version line, both at creation and after a language change.